Users cannot manage account books (帐套) from the main window. There is no working way to open the book editor from the ledger's command strip after logging in. We need the "edit books" command there to open the editor. When a user adds, renames or deletes a book, the book selector, the book tab captions and the 帐套 column in the grids should update to match. Editing books also has to be refused while an entry, record-edit or advanced-query window is open, so records are not being edited against a book list that changes underneath them.

Right now MainWindow builds the LedgerPage and wires up the login timer, the system window and the password dialogs, but nothing handles a book-editing command. The ledger can offer commands through setCommandAvailable and report them through commandRequested. The book editor and LedgerPage's new announceBook, renameBook and removeBook slots exist, but nothing connects them. I'll mark LedgerCommand::EditBooks available and route its request to a private editBooks().

I want editBooks to create the BookEditorWindow lazily, once, the same way m_administration is handled. Its bookAnnounced, bookRenamed and bookRemoved signals connect straight to the matching LedgerPage slots. Then the selector and tabs follow each change as it happens, and I don't have to rebuild the whole page when the dialog closes. The grids' 帐套 columns show book names, so I also connect QDialog::finished to LedgerPage::refreshBookNames. They are redrawn once at the end, not after every edit.

To stop editing while a record window is open, MainWindow keeps a list of QPointer<QWidget> that the entry, record-edit and query windows register with through addEditingWindow. isEditingWindowOpen counts only windows that are still alive and visible, so a hidden or destroyed window does not block anything. If one is showing, the user sees the prompt "请先关闭当前对话框" and the editor stays closed. Those windows still need to call addEditingWindow when they are created. Tests should cover: clicking editBooksButton after a real login opens bookEditorWindow; adding a first book selects it and opens tab 0; renames update the selector and tab captions; deletes close the book's tab; the grid column shows the new name after the editor closes; and the open is refused while an editing window is visible.